The VRML checker can say whether a file reads cleanly and how many shapes, face sets, line sets and viewpoints it holds. It cannot say what the scene actually shows. That matters now because a second, more compact export form writes the same model with a different structure and different counts. Tests need to confirm that both forms show the same thing: the same surface area, where each visible side counts, the same extent in world space, and the same total edge length. I want the checker to report these on request, without changing its default output.

Today the checker reads each file with Coin's VRML 2.0 reader, collects read errors, and prints one line per clean file. That line counts distinct Shape, IndexedFaceSet, IndexedLineSet and Viewpoint nodes, and a node reused through USE counts once. Those counts describe how the file is built. A compact form that merges many shapes into fewer nodes will give different numbers for the same model. To compare the two forms I need numbers that describe the geometry itself, so I add an opt-in mode that extends the same line with area, bounding box and line length.

Coin already walks the scene graph and hands out primitives, so I use an SoCallbackAction. I register a triangle callback for SoVRMLIndexedFaceSet and a line-segment callback for SoVRMLIndexedLineSet, and both add into a small accumulator. I don't walk coordIndex myself, because that would mean redoing Coin's polygon tessellation and its transform stacking. Each vertex goes through the action's model matrix, so Transforms, including scale, show up in world space. Because this is a traversal, a node placed several times with USE contributes once per placement. That is what the viewer sees, even though the counts on the same line treat it as one node.

The area is half the cross product's length, and I compute it in double from the float points. Float cross products on long thin triangles lose too much, and the comparison between forms would then drift. The solid field matters. The default export probably writes a double-sided face as two faces, while the compact form can write one set with solid FALSE. So I count the triangles of a solid-FALSE set twice and those of a solid set once, which should make the two forms agree. The triangle callback only fires for SoVRMLIndexedFaceSet, so casting the current path tail to that type to read solid should hold.

The bounding box extends only from triangle corners, not from line endpoints, and the documented output says the box bounds the faces' corners. When no face is met the SbBox3f stays empty. Its bounds are then meaningless, so I print zeros in that case. I print every number with %.9g, enough to tell float-level differences apart without noise in the usual case.

On the command line, --measure is accepted only as the first argument, and the files start after it. If no file follows, whether or not the flag is given, the tool exits with 2 and the usage text now names the option. The main printf loses its trailing newline so the measures can be appended, and the newline is printed separately afterwards. Without the flag the output is byte-for-byte the same as before. The header comment describes the new fields and the two-sided rule.

A test should pin down several things. A single triangle under a scaling Transform should give the scaled area, and twice that when solid is FALSE. The box should match the transformed corners. An IndexedLineSet should give the summed segment lengths, and a scene with no faces should print an all-zero box. A USEd face set should double the area while IndexedFaceSet=1 stays the same. The main use is an export in default and compact form of the same model, where the measure fields should come out equal.